The disk and platform tests hard-code "/tmp" when creating their scratch directories. On machines or sandboxes where /tmp is missing, read-only or not the intended scratch location, these tests fail. They should create temporary directories in the configured temp location instead.

Right now DiskRecordTest::SetUp builds a fixed char array "/tmp/ZDXrmXXXXXX" and passes it to mkdtemp. Many sibling fixtures do the same with their own prefixes: ZDXpm, ZDXdd, ZDXsoak, ZDXlocks, ZDXfile and others. The /tmp root is baked in everywhere. I want one shared helper in the test support code, TempPattern, which takes the prefix and returns a std::string pattern ending in the XXXXXX that mkdtemp needs. The helper probably honours TMPDIR and falls back to /tmp. Each fixture then calls mkdtemp(name.data()), which in C++17 gives a writable buffer. FDir = name still works, because mkdtemp fills in the template in place and the string keeps its size.

Fixing this once in a helper beats patching each test by hand, and it keeps the prefixes unchanged. The TempDirTest fixture sets TMPDIR after its own mkdtemp call, so creating its directory is unaffected. Still, I should check how the helper treats an unset or empty TMPDIR and a TMPDIR with a trailing slash. A small test should pin down that the pattern lands under TMPDIR and ends with six X's.